Dialog layout does not follow the display's resolution the way the desktop does. The template font's pixel height, the dialog base units and the conversion from dialog units to pixels should all be computed and rounded as the desktop computes them, so that dialogs keep their proportions on large-font displays. Tests need a way to run the headless backend at a resolution other than 96 dpi (for example 120) through `SetDpi`.

Today `PointsToPixels` computes `(points * dpi + 36) / 72`. That is correct rounding only for non-negative products: integer division truncates toward zero, so a negative value rounds the wrong way. The headless backend also always reports 96 dpi, so nothing exercises other resolutions. I want one helper with the desktop's MulDiv behaviour: a 64-bit intermediate product, then division rounded to the nearest whole number with halves going away from zero. `PointsToPixels` and the dialog-unit conversion will share it. `DialogUnitsToPixels` then becomes x·units.x/4 and y·units.y/8, each rounded to the nearest pixel. Dialog positions can be negative, and with this helper they round symmetrically, so -4.5 becomes -5. The divisors are the constants 72, 4 and 8, so a zero divisor never comes up.

For the base units, `BaseUnitsOf` selects the font into a memory DC and measures "A".."Z" plus "a".."z". It takes `(extent / 26 + 1) / 2` as the width and the text metric height as the height. If a measurement comes back as zero, it keeps the struct's defaults of 6 and 12. A new function gives the template font as a `LogFont` with a negative character height, so the font is created by character height the way the desktop does it. The backend gets a stored `m_dpi` and a `SetDpi`. I still need to check that dialog creation uses these functions with the backend's `Dpi()`, and whether an older definition of the base-unit functions exists elsewhere. Tests should check the font height at 96 and 120 dpi, rounding of halves and of negative coordinates, and the default base units when measuring fails.